Any user can pipeline notifications at a management agent while its routine is busy, and the agent's link holds every one of them in memory. The agent process, which belongs to an administrator or SYSTEM, grows without bound. The agent should stay bounded under such a flood. The existing adversary test for this should run and pass instead of staying disabled.

Today, while the callback is still running (m_callbackDone is false), CCoreLink::ReaderLoop pushes every incoming frame onto m_inbox. Nothing limits the size of that inbox. Each payload also keeps whatever capacity its read buffer had. So a flood of CmdAgentNotify frames with maximum-length names turns straight into memory growth. A notification only tells the agent to ask again, and anyone can send one, so dropping the ones past a fixed bound loses nothing that matters. I cap queued notifications when the inbox already holds the limit. Other commands still queue as before, so replies and real work are never dropped. I trace one warning when a drop run starts and reset the m_dropping flag on the next accepted frame, which keeps the log from flooding too. I also shrink each payload before queuing it, so small frames don't carry the capacity of the largest one.

With growth now bounded, I re-enable NotificationFloodDoesNotGrowABusyAgent. I lower its flood count to 30000, because the test only needs enough frames to show growth stays flat, and a smaller flood makes the run quicker. The test should pin down that the busy agent's memory does not scale with the number of notifications sent.